The physics world's tests say nothing about how its ray cast behaves when several fixtures lie on one ray. Game code that looks for the first fixture of a given collision category, such as the environment under the bird, relies on every fixture along the ray being reported, including ones behind a nearer hit, each with its point, normal and fraction. If that stopped holding, a nearer fixture of another category could hide the one wanted. A test should pin this behaviour down.

World ray casts go through b2World::RayCast with a b2RayCastCallback. The return value of ReportFixture decides what happens next. Returning the fraction clips the ray to the nearest hit. Returning 1 lets the cast run to the end of the ray. Code that filters by category has to return 1 and then check the filter bits itself, because Box2D reports hits in no particular order. Nothing in this physics world's tests checks that, or checks that our configured collision categories come through as the fixture's categoryBits.

I'll add a test next to the other PhysicsWorld tests. It configures two categories, environment with value 1 and player with value 2, then loads the configuration and reads the environment bits back through collisionCategoryBySymbol. It makes two static boxes of half-height 0.5 centred on x=0: a "player" ledge at y=-3 and an "environment" floor at y=-8. A ray from the origin to (0, -10) has to cross both. The callback records categoryBits, point.y, normal.y and fraction, and always returns 1.

The checks follow from the geometry. There must be exactly two hits. Because hit order is not guaranteed, I pick out the floor hit by its bits instead of by its position in the list. Its top surface is at -7.5, so the hit point should be y=-7.5, the normal should point up (y=1), and the fraction should be 0.75 along the 10-unit ray. All of these are compared with a small tolerance. A final flag asserts that the floor was seen at all, with the message that the nearer ledge does not hide it. I put the test in its own anonymous namespace and section, so it sits apart from the step-queue tests above it.